The browser shows sizes, marks and lists of unreadable files. It cannot yet tell me which bytes under the current tree are stored twice. I want a key that runs a duplicate search over what is below, reading the files. It should then show the duplicated bytes and the groups of identical files in a scrollable box, like the help or the unread list. Files and directories with a copy elsewhere should get a visible mark in the listing, so wasted space is easy to find.

Today EntryLine picks one mark character per row from a fixed precedence. For directories that is '!' unreadable, '.' something below unreadable, '>' mount point, 'e' empty, then blank. For files it is '!', '@' link, 'H' several names, then blank. Lines() chooses a box from help_, unreadList_ or details_, and Press treats help_ and unreadList_ as scrollable boxes that close on any key that does not move. The search itself reads file contents, so I leave it to the screen's loop, as the header comment on the new key says. The browser only gets a pointer to the result through SetDuplicates. From that it keeps per-file and per-directory flags, so HasCopies is a cheap lookup while drawing. When there is no result, for example a scan read back with no content, D only sets a note.

I put '=' after the conditions that signal trouble or structure: unreadable, holding unreadable, mount point, and link. It goes ahead of 'e' and 'H'. A copied file matters more than having several names, and a directory that holds copies is not empty anyway. The duplicate box joins the existing scroll handling, so Press has to count its lines for paging, and any other key clears dupList_ along with the others. Help gets a line for D and for the '=' mark. A test should cover several things. D with no result gives the note and no box. D with a result opens the box at the top and scrolls it. Any other key closes it. Files and directories with copies show '=' but still show '!' when they are unreadable.